When a feed socket peer disconnects in the middle of sending a story or a command, the text it left half sent stays in the host parser. The next bytes, from the host line or from another peer, then continue that story or command as if they came from the same source. Text gets mixed across sources or lost. When a feed goes away, what it had half sent should be ended cleanly once its queued bytes are parsed, and it should not be joined to whatever arrives next. This matters because several peers and the host line share one parser.

Today HostLink puts every incoming chunk into one deque, input_, in arrival order. Each Chunk records only a host_line flag, and Queue takes a bool. That is enough to tell the tap whether bytes came from the host line or from a feed, but it cannot tell one socket peer from another. A peer dropping leaves no mark in the queue, so the parser has no idea that the source it was reading from is gone. The parser now offers EndOfFeed, which ends the story being received with what arrived and forgets an unfinished command or run-order list. HostLink needs to call it at the right moment.

I'll give each Peer a source number, taken from next_source_ at Accept. The host line keeps the reserved value kHostLine, which is 0. Chunks will carry that source instead of the bool, and the tap still maps kHostLine to TapSource::kHostLine and anything else to kFeed. A peer going away pushes an empty end marker through QueueEnd rather than calling EndOfFeed directly. That way the peer's bytes still waiting in the queue are parsed first, and the end lands exactly after them. The marker skips the byte bound and the waiting count because it carries no bytes. Close queues an end for every peer it shuts, and the next service cycle takes those. The queue loop will track last_source_. An end marker only calls EndOfFeed when its source is the one the parser last fed from, so a stray disconnect cannot cut off a story the host line or another peer is in the middle of sending.

While I'm in here I'll also replace the CardHold hook with the parser's new ReleaseForHost, the partner of the existing HoldForHost, and ProgrammeFont. I'll add ShowLights so that Listen, Close and connects report the listening and connected state. Tests should check three things: a peer's half story ends when it drops, a drop by a non-current source leaves the parser's story intact, and queued bytes ahead of the end marker are still parsed.